The UndoTest fixture keeps its own private helpers for pressing a key, drawing a stroke and finishing a run, while other test files copy the same event sequences inline. Every test should share one set of these helpers from the common ProgramTest base, so the steps are written once and stay consistent.

Right now UndoTest declares Press, which pushes a KeyDown and a KeyUp for a virtual key. It declares Stroke, which pushes a PointerDown at the first point, a PointerMove for each later point and a PointerUp at the last. It declares Finish, which calls Close and expects RunScrivo to return 0. ProgramTest's Key and Drag wrap the very same pushes inside Idle, and AnswerOpenBox pushes the key pair by hand too. I am moving Press, Stroke and Finish into ProgramTest, where they run immediately, unlike Key and Drag. Key and Drag then become Idle wrappers around them, and AnswerOpenBox calls Press. Once that is in place, UndoTest's copies would shadow the base versions, so I drop them.

ControlKey and the OK-answering helper stay in UndoTest because they are specific to that fixture. The other suites that spell out the key pair or the Close-then-RunScrivo ending switch to Press and Finish. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.